Every call to NumericValue goes through the full general decimal-to-double conversion, even for the short, ordinary numbers that make up most field values. I want typical inputs converted more cheaply. The result must still be correctly rounded and match the standard library's parse exactly, because any difference would show up as wrong values. Tests should compare against the library parse over many random inputs.

Today NumericValue scans the text, keeps up to kMaxDigits significant digits in a char buffer, tracks a decimal exponent so the value is digits × 10^exponent, and records whether nonzero digits were dropped. Every nonzero result then goes through the general conversion, including that halfway-rounding handling. For most field values this is far more work than needed. When the digit string, read as an integer, is at most 2^53 and the exponent is between −22 and 22, both the integer and the power of ten are exact doubles. One IEEE multiply or divide then rounds correctly. So I'll build the integer in a uint64_t during the scan, only while the count is at most 19 so it cannot overflow. I'll take the fast path only inside those bounds and leave the general code unchanged for everything else. A text-based shortcut built on the buffer would not avoid the general work.

Boundaries matter. A value of exactly 2^53 is still exact, so the check is inclusive. 1e22 is the last power in the table and 1e23 must fall through. 123456789012345678e-5 has few digits but exceeds 2^53, so it must use the general path. I still need to check that "-0" keeps a positive sign, as the existing test expects, because that depends on whether zero digits reach the buffer. I'll also add a seeded random test with 1 to 25 digits and exponents from −40 to 40, compared against std::from_chars, so both paths and the edges between them are covered.